The text report for huge sections, such as a Last Submission list with millions of rows, is built as one string before it is written. That can exceed the script's string limit or use too much memory. It should be written to its file as it is expanded, and the e-mail should still get the same text.

Today the frame and the CLI both call expandText into a std::string and then writeFile with info.textOutput. The whole text therefore sits in memory. HTML pages already avoid this: expandPage opens the target file and sets a sink on m_template that feeds a CrLfWriter, so each section streams out. I want the same for the text report. I'll add a public writeText that reads info.textTemplate, clears the host's HTML page and hands off to expandPage. Reusing expandPage keeps CR LF handling and sink-failure checks in one place, rather than adding a second streaming path.

The e-mail still needs the text, so expandPage takes an optional string that the sink appends each piece to. Callers pass it only when emailing. In the CLI the case of e-mail with no text directory still goes through expandText. On failure, a cancel or interrupt must not be reported as an error. The test should check that a list larger than maxStringLength comes out whole, with every line ending CR LF. It should also check that the e-mail copy matches the file, and that an old template asking for the list as one string fails with the "too large" message.